The lesson's script tables mix ASCII and full-width characters in some texts. They look like typos, and someone is likely to "fix" them. They are the described texts that pupils and teachers compare the screen with, so each mix should be marked as deliberate to stop a well-meant correction.

In this file the equation's right side in the script rows begins with an ASCII "=". The posed and result lines use the full-width "＝". In kHeaders, texts such as "　　　　両辺に " end with an ASCII space before the operand. Praise 2 also puts ASCII spaces around its ideographic ones. Nothing in the file says these are intended, so a reviewer would probably normalise them to full-width. That would make the screen differ from the described lesson.

I do not change any text. A comment next to the row-layout description covers the "=", and another above kHeaders covers the headers and praise 2. Each says these are the described texts, kept on purpose. This follows the note in the mode table file about its odd refusal and success texts. Tests should pin these exact strings, ASCII characters included, so any normalisation fails loudly.